The encoder's headers all sit in one flat directory, and the type that holds the translated job's argument line is named after a generic "engine" when it is really ffmpeg's argument line. The encoder source should be grouped by role (common helpers, job translation, source probing) and the type named after ffmpeg. That makes the code easier to navigate. This fuzz target must keep building and checking the same things.

This fuzzer parses untrusted bytes into a probe report and then, for each of the usual jobs, runs velto::TranslateJob against the probed info. It checks that the error text is empty exactly when the source has video, and that no produced argument is empty. It includes command_line_tokens.h, encoder_job.h, engine_arguments.h and media_probe.h straight from encoder/, and holds the result in a velto::EngineArguments. Once the headers move into common/, job/ and source/, and EngineArguments becomes FfmpegArguments in ffmpeg_arguments.h, this file stops compiling.

I am only renaming here, and the fuzz logic stays identical. I update the four include paths and the one type name. I leave the local variable named engine so that no checks are touched. The other fuzzers, the unit tests and the reliability test need the same path and name updates. The reliability test's exit constant also moves from kExitEngineFailed to kExitFfmpegFailed. No new test is needed. The existing fuzz checks and unit tests building and passing unchanged is what shows the rename broke nothing.